The Basic Run reads the input data and then stops. None of the life-table computations run, and nothing after reading is written out. The run should go on through the cohort life-table steps and the stage consumption step, in the right dependency order, so that it produces real results.

Right now BasicRunOrder holds only InputData, and BasicRunClosingWrites is empty. So a Basic Run reads the raw cohort and does nothing more. I'm adding the computation steps as NamedStep entries in the order their data dependencies need: life01, life02, life10, then life03 and life04, then PrintLife04MatrixTables right after life04 so its matrices get printed, then life05, and CalculateStageDailyMeanConsumption last. The per-individual tables (life11, PrintStageConsumption, life12) probably belong between life10 and life03. I'm leaving them out for now and marking their slot with a comment, since they are a separate piece of work. I'm keeping the table-driven order rather than calling the steps directly, so that step naming and failure reporting stay consistent.

The step headers and the matrix_tables report header need to be included. I still need to check that each step's signature matches NamedStep. A test should pin the exact step order. A benchmark at the limits (400 individuals, 11 stages) runs the same sequence without the print step, which guards against performance regressions in the day-by-day walk.